The benchmark's "cold" figure for the large document is only cold when it runs as root, because it empties the system's whole page cache. That also throws out the program's own code, fonts and settings, so the cold number mixes document reading with the program starting cold. I want the cold run to read only the document and its run-marks from disk, while the program stays as warm as it was for the small document, and without needing root.

Today DropPageCache calls sync and then writes "1" to /proc/sys/vm/drop_caches, reporting whether that write went through. The write usually fails without root, so the table falls back to plain "large" columns. When it does succeed it evicts everything: shared libraries, fonts, the program's settings. The cold figure then charges the document for costs the small document never paid, and the small/large comparison is skewed.

I will evict only the files that matter, using posix_fadvise with POSIX_FADV_DONTNEED on each of them. Any user who can open a file can ask for this, and it leaves the rest of the cache alone. The caller passes the big document plus dir / "run-marks", because the opens read marks from there as the program's own cache does, and those reads belong in the cold measurement too. For a directory I walk its direct entries; anything else I treat as a single file. I keep sync first, because DONTNEED does not drop dirty pages. posix_fadvise returns its error code directly instead of setting errno, so I compare it with 0.

A file that cannot be opened (for example a run-marks folder that does not exist yet) is skipped and does not make the result false. Only a refused fadvise does that. Errors from checking or opening a directory go into ec and are otherwise ignored. To check it, I run the tool as an ordinary user: the header should now say "large, cold" with a cold/s column, and the cold time should come out above the warm one.